When a query's data access has a table cache, reading the query result in "read only what is there" mode returns nothing. The cache is never told which statement fills it, and the fetch path refuses outright. Query results kept in the table cache should be readable first-to-next without reopening the statement, and a test should confirm that the cache is fed by the query's statement.

Today `_bOpenStatement` has an empty stub branch for queries that resume, run without correction, or have a limited resultset when `m_pclTableCache` exists. It does nothing, so the cache never learns its source statement. In `_bFetch`, the `WPF_READ_ONLY_WHAT_IS_THERE` path has a matching stub that returns 0 whenever a table cache exists. I plan to fill both. The open path calls `bSetStatementParse` so the cache takes this statement as its source. The fetch path allows the read when the cache is fed by this statement (`bIsStatementParse`) or holds everything (`pclGetFullCacheNoRef` is non-null), and then sets `bReopen = 0`.

I considered keeping the existing block-limit logic (`bEndServed`, `m_nBlockLimit`, `m_bBlockAtStart`) for the cached case too. That logic is about statement blocks, though, and the cache owns the rows here. So that logic moves into an else branch and applies only when there is no table cache. The edge case is a cache fed by a different statement and not full. It still returns 0.

In the `QueryRunAsWritten` test, after opening, I'll fetch the access with `_pclFindDataAccess`. I'll assert that its table cache exists and that the cache has a statement parse, then release the access. After that the existing first/next reads should still return the expected values.